With snaps of one data packet each (leader, data packet, trailer), a specific loss leaves the assembler without a correct answer. The 4th snap's leader arrives but none of its other packets do. A period later the 5th's data packet and trailer arrive, and only then the 5th's leader. The 4th is then probably taken as whole, using the 5th's packets, and the 5th as lacking them. That hands the user a mixed image. Both frames should instead be signalled as incomplete. The related sender-held-up, receiver-held-up and still-scene cases must still deliver the 4th.

Today the assembler treats the 4th snap as held by a pause. When its data packet and trailer come a period after its leader, it takes them as the 4th's own. Only a leader that `sendsBetween` marks, or a full period of gaps under `heldByPeriod_`, splits at the pause. In this sequence that split does not happen. The 4th completes with bytes that really belong to the 5th. The wire cannot tell the two apart, because the image is the same under either reading. So I want a hedge: lend the data packet to the new send rather than commit to one owner.

In `place`, for the held slot, I add a branch. It fires when there is no `between`, the packet is a leader, and `heldByPeriod_` and `moving_` are set. The frame must have `total == 3` and `afterPauseFrom == 1`, and its last packet must have come after `afterPauseAt` and less than `kSendGapNs` ago. The leader must also not be a copy. The branch sets `heldId_ = 1` and starts `newSend` with `Takes::Held`. It records in a new flag whether the lend was taken together with the trailer. `newSend` clears that flag for every other lend.

The 5th's own trailer must then count as new bytes at its place. Otherwise it meets the lent trailer. So the lent-data test in `place` also accepts a trailer when the lend came with the trailer and the open frame has none yet. Since the triggering packet may now be the trailer, `dropData` and the `o.f.bytes` trim must use `lentId_` rather than `id`. I hoist the shared conditions, including `lentId_ != 0`, into one flag.

Several edge cases must keep the 4th delivered. If the receiver was held up, the packets come at one instant, and the timing check excludes that. A still scene is excluded by `moving_`. If the sender was held up and the 5th lost its data packet, the 5th's trailer shows the lent packet was the 4th's, and the 4th must still be delivered; how the code settles that still needs checking. The tests pin the mixed case down across three `Answers` modes, with and without `clockReset`, and the held-up and still cases across two modes without it. They expect 6 delivered and 2 signalled for the mixed case, 7/1 for the held-up cases, and 8/0 for the still scene.